Flushing the registry always rewrites the file, even when the values being flushed are the same as what the file already holds. A program that keeps setting a value to its current value and flushing, such as a status DWORD, replaces the file on every call. That means pointless disk writes, a new file each time, and needless wakeups for anything watching the file. A flush should leave the file alone when it would write exactly what this process last wrote there. If another process has changed the file meanwhile, the flush must still write.

Today FlushLocked takes the file lock and stats the file. If the identity differs from r.loaded, it merges the other writer's store under ours. Then it always serializes r.store, hands that to WriteAtomically, records the new identity and clears pending. Nothing checks whether the serialized text matches what is already on disk, so setting a value to what it already was still costs a full atomic replace.

My plan is to keep the text this process last wrote in the Registry struct. A flush then skips the write when two things hold: the file's identity still equals r.loaded, and the new serialization equals that stored text. In that case it only clears pending and returns true. I prefer this to parsing the file and comparing stores. The serialized text is what would land on disk, so comparing it is exact and cheap, and it needs no extra read. The identity check matters. If another process wrote the same values in between, our text may match, but the file is no longer ours. RefreshLocked swaps in another process's store, so it must clear the stored text. OpenRegistry must clear it on both paths too, since nothing has been written yet. An empty stored text never counts as a match, so the first flush always writes.

The test should watch the file's inode, because an atomic rename yields a new one. Setting the same value and flushing keeps the inode. A different value changes it. After lumreg writes the same value from outside, our flush of that value must still write. Reopening must then read the value back.